The tx4410 server can drive the board's four DAC channels, but it has no notion of calibration. There is nowhere to keep calibration records. Clients cannot turn calibrated output on and have that choice survive a restart. *CAL? cannot measure the channels against an external reference meter.

I want the server's command line to say where the calibration records live and, optionally, which SCPI meter to calibrate against. That includes its host and port, the one-line route command that switches the meter to a given channel, the meter's stated accuracy, and how many days a record stays valid. Mistakes in any of these settings should be rejected as usage errors before the server starts.

Today readOptions knows only about listening, HTTP, board selection, attach, client limits, idle timeout, the token, origins and the handoff options. The instrument side is gaining a Calibrations interface. That interface holds the record in force per channel and exposes applied(), apply(), which remembers the state, and today() for due dates. It also gains a calibrator hook that *CAL? starts. Nothing on the command line can feed either of them, so the options have to carry a calibration section: the database file, a valid-days figure, and an optional run description.

I add --database, --calibration-meter, --calibration-route, --calibration-accuracy and --valid-days to the parser and to the usage text. The help text has to say where the records go by default: TX4410_DATABASE, otherwise tx4410/records.sqlite in the user's data folder. It also has to say that CALibration:STATe ON is remembered in that database, that the meter port defaults to 5025, that %n in the route is the channel's number, and that valid days default to 365.

The default path probably has to be resolved wherever options.calibration.database is consumed, so I leave it empty when the flag is absent. Given but empty is a usage error. --valid-days goes through the existing readWhole with bounds 1 to 36500, like the other whole-number options.

I parse the meter argument with a regex rather than QUrl. It accepts either a bracketed IPv6/IPv4 literal or a plain host of letters, digits, dots, underscores and dashes, optionally followed by a port of up to five digits. The regex alone lets through 0 and values above 65535, so I check the port range separately. The brackets are stripped before the host is stored.

The route is required once a meter is given and must be a single line, because it is sent as one SCPI message. Its error message uses ROUT:CLOS (@%n) as the example.

Accuracy is PERCENT%+VOLTS. The volts part and its trailing V are optional, and both numbers may be decimals or use an exponent. Without the option, the run keeps RunSettings' defaults, which I should check are sensible.

The run always covers channels 0 to 3. If --calibration-route or --calibration-accuracy is given without a meter, that is a usage error rather than being silently ignored.

One edge case: a port longer than five digits fails the match rather than the range check, and captured(3).toUInt() cannot overflow, because five digits cap the value at 99999. An empty capture means 5025. Another: the hostPort regex rejects hosts with spaces or schemes, so someone who types "tcp://…" gets a clear error instead of a failed connection later.

Elsewhere, Options needs its calibration member with database, validDays and an optional run, and main has to build the Calibrations store and calibrator from it. That wiring still needs a look.

Tests should pin down the following. A bare host gets port 5025. Bracketed IPv6 loses its brackets. Port 0, port 70000 and a host with a bad character are refused. A meter without a route is refused, and so is a route containing a newline. A route or accuracy without a meter is refused. Accuracy "0.0035%+5e-6" parses to 0.0035 and 5e-6, "0.01%" alone leaves the volts at zero, and malformed accuracy fails. An empty --database and out-of-range --valid-days are usage errors.